The simulation tool's play command offers only two presidents, passive and random. Neither one runs the club the way a sensible player would, so long multi-season runs never reach the paths where a club grows: a stronger trainer, stadium works, bought and sold players, signed sponsors. They also tell us nothing about whether a careful player can survive the early finances. A third policy, selectable as `--policy builder`, should play carefully. It should not go bankrupt in its first season, keep a legal squad size, never bribe, and visibly improve the club. A test should cover this.

Right now `policyFromName` accepts only "passive" and "random". `policyName` is a simple two-way conditional, and the play options parser's error text lists only those two. The passive host mostly answers boxes and clicks b16. The random one answers with even odds. Neither spends money on purpose, so the trace lines for trainer, condition and Players barely move, and Sponsorship is only ever signed by chance.

The host gets a new `Builder` kind, and `policyName` becomes a switch. The builder has to make purchases before each click of b16, and it has to judge offers the game makes in the middle of a week, such as the trainer's offered players. For that it needs to read the game state from `box()`, so the host gets a `watch(const Game&)` pointer that the driver sets right after constructing `Game`. I keep spending careful. A reserve is a few weeks of `weeklyBills` totals. Lasting purchases also leave a fund for a few weeks of `kMohiCost`, because a stronger squad costs more in wages and its morale has to be kept up. I could have the builder answer "Yes" from random draws the way the random policy does, but a builder that gambles would make the survival check meaningless. So its own random stream only breaks ties among equal players or trainers, through `pickTie`. Price and confirmation boxes that follow its own clicks get Yes; the first sponsor's offer, the trainer's offered players and the summer camp are judged on their own, and everything else falls back to the passive answers.

There are edge cases. An empty squad must not break the weakest-slot search. Replacing a player has to keep the squad between 13 and 16, so selling the weakest is always paired with buying a stronger one straight away. The win-bonus order should only be placed when the money left can pay 7,000,000 for a win. The error message must name builder, and the header comment documents the policy's behaviour.

The test runs two careers of three seasons with a trace. For each career it checks that the ending is one of the documented endings and is not "stuck:b16", and that there is no bankruptcy in Year 1. The week count in the trace must match the summary, with at least 34 weeks. In Year 1, Money must never go below -50e6. Players must stay within `kMinimumSquad`..`kSquadSize`, and BH and Verystrange must stay at 0. It also checks that the club grew: the best condition goes above 40 and the strongest trainer seen goes above 55, both compared with the new game's values. Sponsorship should start unsigned and be signed in at least one year.